A form sized by its client area and shown centred on screen loses both when the real window frame differs from the estimated one. The client area shrinks and the form is no longer centred. Keep the client size, and re-centre using the form's actual width and height.

Today the test ClientAreaAndScreenCentredPosition sets a 150-high client area and shows the form with poScreenCenter. It then checks Left against the screen and a hard-coded width of 300, right after Show. The frame estimate is used for that first placement. When FrameMeasured later replaces the estimate, the bounds stay and the client area absorbs the difference. So a form sized by its client area comes out a different size, and the centring was computed from bounds that are now wrong.

I want the measured frame to keep what the form was sized by. A form sized by its client area should keep that area and let the bounds grow around it. A centred form should be re-centred on the area it was first centred on. The test must wait until FrameExtentsMeasured is true before checking anything after Show. It should then check that ClientHeight is still 150, and that Left and Top are centred using the real Width and Height. Last, it should check that frameGeometry's top-left equals Left and Top, so the window itself moved and not just the stored fields.